The answer key fuzz target only checks that a key settles after two write-and-read round trips, which hides any change on the first one. A key read from any bytes should, once written, read back exactly as it was. It also has to follow the reader's new result-returning interface.

Today the target reads the fuzz input into an out-parameter. It writes that key to a ".key" copy, reads it back as `again`, then writes and reads it once more as `third`. It aborts if a write or a reread fails, or if `third` differs from `again`. So it only asks for stability after one normalising pass, which allowed the old QFile-based reader to lose or alter answers on the first pass. The reader is being rewritten to take the whole file as bytes and to return a `Result<AnswerList>` carrying a failure message. The target has to move to that interface anyway, and this is the moment to ask for the stronger property.

Under the new `LineAnswer`, an answer is the first byte of a line. An empty line, or one that starts with a space or with 0, gives no answer. CR and LF always end a line, so a line-end byte can never be an answer. That matches the writer, which writes a line-end byte as no answer. This makes an exact first round trip plausible. The target should return early when the input cannot be read, for example when it is over the size limit. It should abort if the write fails, if the reread fails, or if `*again != *read`. The other callers move to the `Result` form in the same way.